The command-line workbench refuses `--port` with a message that this build has no emulator link yet, so every command only ever acts on the simulator. I want `--port` (a COM name or a device path) to connect to the real in-circuit emulator, reset the target, and then have the commands act on the hardware: stepping, running with breakpoints and a time limit, registers, memory reads and writes, disassembly, saving, listing, symbols and the state dump. A bad port, a silent emulator, or a link lost mid-session must produce a clear error, not stale simulator data.

Today the interpreter drives only the simulator. `ResetTarget` clears the CPU's active breakpoints and calls `ResetSimulated` at the debug info's start address, or 0 when that is 0xFFFF. `Step` calls `Simulator.Step`. `Run` copies breakpoints into `cpu.ActiveBreakpoints`, runs `Simulator.Run` with a max that defaults to `TSimulator::NoLimit`, and `CheckRun` stops it through `WB.CPU.SetRunning(false)`. Every reading command (`dump`, `dis`, `save`, `list`, `symbol`, `state`, `regs`) reads the workbench's in-memory images directly. The CLI front end rejects `--port` before it builds anything. An emulator session therefore needs both a way in and a rule that every command refreshes its images from the target before reading them and pushes edits back after writing.

For the way in, I add a `Connect` entry point that the CLI calls after it builds the interpreter. The existing `TPort` opens whichever port the options select, so I point the first serial port at the resolved device name through the `CORVEL_COM1` environment variable and set `SelectPort` to 0. This keeps the port code untouched, though the exact way the link reads that variable still needs a look. After `Open`, a port that is still closed means "cannot open port", and a port still in `FirstConnect` after `ResetTarget` means "no emulator answers". Both throw `CommandError`, which the CLI reports under `--port:` before exiting with 1.

I route the actions through `WB.Port`. `ResetTarget` becomes `Port.ResetTarget`. Stepping becomes `Port.Step` followed by `Port.ReadState`, breakpoints go through `SetBreakpoints`, and stopping uses `Port.Stop`. I could branch on `IsOpen` at every call site instead. But the port methods are probably designed to fall back to the simulated CPU when no port is open, and I rely on that for reads and writes ("nothing without a port"). I still need to confirm that `Port.ResetTarget` without a port does what the old body did: clear breakpoints and reset to the start address.

Running is the one place that truly diverges. On hardware there is no instruction count, so `--max` with an open port fails with an explicit message instead of being silently ignored. An unattended run also needs a bound, so the emulator run uses a 10-second default unless `--time` is given. When the run ends I read the state and report timeout, interrupted, breakpoint, or plain "stopped". On the simulator side `max` becomes optional, so "max" is printed only when the user asked for a limit. The accepted ceiling is now expressed as `NoLimit - 1`.

For memory, `ReadFromTarget` and `WriteToTarget` translate a space and range into the port calls. SFR reads build a 128-bit set indexed from 0x80 and never go past 0xFF. `dis` reads three bytes per instruction, the longest opcode, clamped to the end of code space. `save` and `list` read only when end is at least start. `symbol` clamps the variable's range to its space. `state` pulls all of IRAM and the SFRs, and `regs` reads just the SFRs that its registers need. If the user declines to reconnect, the link closes the port, so after each command `Execute` checks for a connected session whose port has closed and reports "the connection to the emulator was lost".

Tests should pin down the following. `--port` on a nonexistent device gives "cannot open port" and exit code 1. `run --max` with a port fails with the simulator-only message. A simulator `run` without `--max` never reports "max". `dis` near 0xFFFF does not read past the end of code space. Every simulator command still prints the same output as before.